The app's main menu bar has an "Edit" menu that stays empty, because nothing fills it the way the platform would. After pruning it is one of the few menus left, yet it offers no commands. It should carry working Undo, Redo, Cut, Copy, Paste and Select All items with their standard shortcuts, acting on the focused text field.

Right now applicationDidFinishLaunching builds the QMenuBar by calling addMenu with each title in turn: the application name, File, Edit, View, Window and Help. Every one starts empty. The comment there says the platform would fill these. For "Edit", nothing in our code does, and pruneMainMenu keeps it (the test expects the app name and "Edit" to survive). So users see an "Edit" menu with nothing in it. I don't want to stuff actions into a plain QMenu inside the loop. Instead I'll give "Edit" its own EditMenu class. It owns the six actions, their standard key sequences, enabling as the menu opens, and dispatch to whichever line edit or text edit has focus.

The other menus keep their titles. They now also get MenuEscapeFilter, which EditMenu installs on itself too, so Escape should behave the same in every menu. The test should check that after pruning, the items under "Edit", not counting separators, are exactly Undo, Redo, Cut, Copy, Paste and Select All, in that order.